The test helper that every HTTP client test uses to stand up a local server has a misleading name. It suggests scripts or scripted playback. In fact it listens on a loopback address, accepts connections and hands each one, with its connection index, to a C++ callback that reads requests and sends raw answers. New readers of the answer, work, credentials and request tests misread what it does. I want it renamed everywhere so the name says it is a local loopback server. No test's behaviour should change, and no test should be lost.

Today each test builds a `ScriptServer` from a handler, either a lambda taking `Peer&` and a connection number or something like `answerAlways(okAnswer(...))`. It then asks the server for `url(...)` or `port()`. One request test also passes an address and port 80 and checks `listening()` before going on. Helpers such as `serveCase` and `answerAfter` return the nested `ScriptServer::Handler` type. Nothing here runs a script. The handler is ordinary code driving a socket on the loopback interface, so the name points readers the wrong way.

The fix is a plain rename of the class and its uses. The nested `Handler` type keeps its name and is simply reached through the new class name. I considered a type alias that keeps the old name working beside the new one. I'm not taking that route, because two names for one helper is exactly the kind of confusion this task is meant to remove, and the tests are the only callers. A full rename also keeps a later search for the old name from landing on stale uses.

The rename has to reach every test file that builds the server. That covers this answer-parsing file, the work and anti-freeze tests, the credentials tests and the request tests, along with any others the search turns up. The helper's own header and source, where the class is declared and defined, need the same change; I still need to find and check them. Helper functions whose return type spells out the nested handler type must be updated too, or they stop compiling.

One small formatting point: some calls span several lines, such as the chunked-encoding answer built across three lines in the work tests. There the continuation lines must be re-indented to line up with the longer name, or the formatter will flag them. The string literals themselves stay byte for byte the same, because the tests depend on exact wire content. The port-80 test's skip path, taken when `listening()` is false, and the way a handler picks its behaviour from the connection index both stay as they are. Only the spelling of the type changes.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and that every existing test passes as before. That includes the timing-sensitive ones, like the 2000 ms timeout case and the blocks cut short after a sleep. A final search for the old identifier across the project should come back empty, so no file is left on the old name.